On the success screen, the output folder's name can break the layout. A name longer than the room it gets, such as one built from several enabled steps, or a long name with no spaces at all, either wraps over many lines and pushes the rest of the screen down and out of view, or stretches the window. The name should stay on one line in the info text's look. A name that fits should show in full. A name that does not fit should be cut in the middle and show the whole name as a tool tip. The window and the rest of the screen must keep their size and order.

Today the success screen keeps the output folder's name in a plain QLabel, which lblOutputFolderName exposes. The screen style's only helper for grey info text is makeInfoLabel, and every label it makes wraps words, so the name probably comes from there. That works for a short folder like "[Optimize + Format + Metadata + Rename]". It fails for a name wider than the box. With spaces, the label wraps into many lines, the box grows taller, and the hint and the Done button can be pushed off the screen. Without spaces, word wrap cannot break the name, so the label's minimum width forces the box, and likely the window, wider.

Wrapping cannot be the fix, because an unbreakable name defeats it. Eliding by hand in the controller with QFontMetrics::elidedText on every resize would work, but it would overwrite the label's text. Then text() would no longer give the real name, and resize handling would spread into the view controller. I would rather have a small control that keeps the full name as its text, draws it elided in the middle at whatever width it gets, and offers the full name as its tool tip only when it is cut. It should cut in the middle, not at the end, because the part that tells two runs apart is often the tail, like the " 2" a second batch into the same folder gets. The control must also not ask for its full text width as a minimum, or the window would grow again.

That means splitting the style code. The font, colour and alignment work moves out of makeLabel into a shared styling step, so a name label can look like info text without wrapping. A makeNameLabel built on the new control then sits beside makeInfoLabel. The accessor's type and the member change to the new label. The output folder box should get a maximum width so that on a wide window the box does not spread edge to edge. The screen tests need the new header.

Some edge cases need care. The cut label must still be at least one font line tall, so it never collapses to nothing. A name that fits must not be cut, because a user should never see an ellipsis when there is room for the full name. It has to work for a second batch whose folder name gets a suffix, and for names set after the screen is already shown, which updateTotalCount does.

The test should show the real success screen in a 900 by 600 window. It enables all four steps and makes an existing "[Optimize + Format + Metadata + Rename]" folder, so the batch writes to the "… 2" one. Then it goes through three names: that real second folder, the bracketed phrase repeated eight times, and 200 x's. For each name it checks several things. text() is the full name. The label either shows all of it, judged from its font metrics against its contents rect, or gives the full name when a tool tip event is sent. Only the short name shows whole. The label is at least one line high.

It should also check the screen around the name. The image, the success heading, the info line, the separator, the box and the hint (when it is visible) each stay inside the screen, stacked top to bottom without overlapping. The name and the Show in Finder button stay inside the box's contents rect, with the name above the button. Done stays inside the screen, and the window size never changes.